Several translated error messages in the live measurement code sit on single lines far longer than the rest of the codebase allows. These are the messages for a failed file write, a missing datalogger channel and a file that cannot be created. The lines are hard to read and review, and they stand out from the surrounding style. Reflow them to fit the project's line-length convention without changing any message, context string or behaviour.

The translate calls in `fileError`, `readSet` and `runSession` each pack three things onto one line: the "stazione::live::Measurement" context, the Italian source text and the trailing `.arg(...)`. In the `runSession` case the assignment to `end.error` was already split, but awkwardly, right after the `=`. This is not a bug. It is formatting drift: the lines overflow the column limit the rest of the project follows, probably because they were written before a formatter pass or by hand. The same kind of reflow is needed in the other translated-message sites, such as the downloads, modem and data file parsing code, so the whole tree ends up in one consistent style.

I'll break each call where a formatter would. The context and the message go on their own continuation where needed, and `.arg` is chained on the next line. The one thing I must not touch is the content of the string literals or the context names. Those are what the translation tooling keys on, and changing even whitespace inside a literal would orphan existing translations. Only whitespace outside the literals changes, so the messages and the `.arg` substitutions stay the same. There is nothing behavioural to test. A clean build and a lupdate run that reports no new or vanished entries are the checks that matter.